The synthetic-forms helpers used by the benchmarks and tests still build theta quadratures the old way. They fill a ThetaDistribution by hand: a count, a has_weights flag, and one raw block that holds the points followed by the weights. They also offer a helper that runs the whole input reader just to hand back records. The library now passes forms and quadratures as plain point and weight lists to the linking code, so these helpers no longer match what callers pass in. Bring the synthetic quadrature and the input-file writer into line with that, and drop the reader-based helper.

Today synthetic_quadrature makes a ThetaDistribution. It sets count to k and has_weights to true, then allocates a unique_ptr<double[]> of 2k doubles. Theta values go in the first k slots and normal-density weights in the next k, and a second loop divides those weights by their total. write_synthetic_input then prints each row through the points() and weights() accessors. There is also synthetic_records, which writes the synthetic text, feeds it to zol::read_input with an empty findings object, and returns the records or an empty InputRecords. That helper is why this file includes input_reader.h and <optional>; <memory> is there for the make_unique block in synthetic_quadrature.

The linking benchmark now builds Form and Quadrature values and calls link_scales with an options argument that points at the quadrature. The test helper elsewhere returns a Quadrature as a simple {points, weights} pair. So synthetic_quadrature should return zol::Quadrature. I'll push_back into points and weights, add each weight to the total as I go via weights.back(), then normalise with a range-for. That is simpler than keeping the parallel block, and it drops the manual offset arithmetic where an off-by-k mistake could hide.

The writer can loop over q.points.size() and keep the "%.6f %.17g" format, so the text file stays the same. The spacing formula, -QUADRATURE_SPAN + 2·QUADRATURE_SPAN·j/(k−1), stays as it is, so k must still be at least 2, as the header says. k of 0 still writes no $Theta_Distribution section. I'm removing synthetic_records rather than porting it. It ties a benchmark helper to the reader, and the header comment calls it only "the same input as read_input gives it". Callers that need that can read synthetic_text themselves, though I still need to check that nothing else calls it. The header must also include zol/zol.h for Quadrature and lose the synthetic_records declaration.

A test should pin down three things. First, synthetic_quadrature(k) gives k points and k weights. Second, the first and last points are at ±QUADRATURE_SPAN. Third, the weights sum to 1 and are symmetric. The written text for a given n_new, n_old and k should also be byte-identical to before.